The installer's transaction journal is synced to disk after every single line it writes. This makes installs with many files slow. Only the lines from the swap onward need to survive a power loss, so the journal should be synced from the swap on and not for every staging step before it.

Today InstallTransaction::Append writes each line to journal_ and then calls Sync, throwing EWriteError if that fails. A line written without a sync still survives a crash or kill of this process. Only a power loss can drop it. Before the SWAP line, a lost line costs at most temporary files named by the journal's own scheme, which the next run removes, and empty folders of that naming. So syncing then buys nothing. From SWAP on, the lines guard the replaced files and each must be durable. I'll add a swapping_ member that is set when the line is exactly "SWAP" and require the sync only while it is set. The SWAP line itself gets synced, and that also flushes every earlier line.

I'm not going to batch syncs or sync only at commit, because after the swap every step has to be recorded before it is taken. The header comment claiming a sync on each line needs updating. The error path stays the same once swapping. A test should check that Sync is skipped before SWAP, runs for SWAP and after it, and that a sync failure at or after SWAP still throws.